This source file, a POSIX platform layer, does not follow the project's formatting style. Single-statement `if` bodies share a line with their condition. `switch` cases put the statement and `break` on one line. One wrapped ternary continuation is off by a column. Running the formatter over the file rewrites many lines, so any real edit here comes with unrelated whitespace churn and is harder to review. I want the file brought in line with the existing formatting rules, with no change in behaviour, so the formatter leaves it untouched.

The functions involved are `equalsIgnoreAsciiCase`, `resolveCase`, the open path that builds `flags` from `Access` and `Disposition`, the read, write and pread loops, `fileSize`, the copy loop, directory listing and `lastWriteTime`. They all work as intended. What is wrong is only their layout. Early returns, `continue`s, `break`s and the `if (got) *got = total;` bookkeeping are written on one line after their condition. The style the rest of the project follows puts every controlled statement on its own indented line. The `Access` switch packs `flags |= ...; break;` onto each `case` line, which the formatter also splits. In `resolveCase`, the second branch of the ternary that builds `candidate` from `e->d_name` sits one column short of the alignment the formatter wants under the `?`.

The root cause is that this code does not match what the formatter produces. The simplest fix is to run the project's formatter over the file and keep the result, rather than adjusting lines by hand. That guarantees the output is exactly what the tooling expects, and the formatter stays idempotent on the file. I could instead loosen the formatter configuration to allow short `if` statements and short case labels on one line, which would make this file pass as it is. But that would change the rule for the whole codebase to suit one file, and every other file is presumably already written the other way. So I format the file to the existing rules.

The main risk in a whitespace-only change is an accidental change in meaning, so I read the result with that in mind. Each split `if` still controls exactly one statement and gains no braces, so nothing moves in or out of a condition. In the read and pread loops, the order stays the same: the `EINTR` check with `continue`, then recording `*got = total` only when `got` is non-null, then `setError` and `return false`. The `n == 0` break still comes before `total` is advanced. In the `Access` switch, each case keeps its `break`, so there is no fall-through from `Read` into `Write` or `ReadWrite`. In `Disposition`, `O_CREAT` is still added for everything except `OpenExisting`, and truncation is still deferred as the comment says. The ternary change is purely column alignment.

The comments in `resolveCase` and near the open logic keep their wording. The formatter leaves comment text alone apart from rewrapping, and these comments already fit.

Other files in the project may have the same problem. They probably do, if this one slipped through. I still need to check whether the formatter reports anything elsewhere, and decide whether to fix those files now or separately, so that this change stays a clean, reviewable formatting pass.

Testing should confirm that behaviour is identical. The existing tests for the platform layer should pass unchanged, especially those covering case-insensitive path resolution, short reads at end of file, the open modes and directory listing. A build with warnings enabled should produce no new diagnostics. The real check for this change is that the formatter, run in check mode over the file, reports no differences. Running it a second time should leave the file unchanged.